Latency control connections currently read and throw away whatever the client sends. A client cannot ask for the latency statistics over that connection. The server should recognise a complete request for the results path, with any query or headers. It should wait while more text is still due, reject oversized input, and reject anything that is not such a request.

Right now handle_latency_pending only drains the socket through discard_pending. The text on a latency control connection is never looked at, so a statistics request cannot be told apart from noise. I am adding a classifier next to session_id_str_to_uint64 that returns one of four outcomes: complete, incomplete, too big, or invalid. The caller buffers partial input in conn->reply, and this classifier decides what to do with it. The input counts as complete only once it ends in "\r\n\r\n". Before that, it stays incomplete up to 16383 bytes and becomes too big beyond that. Once the terminator is there, I reuse the existing request_regex instead of a hand-written parser. Then I require the "GET " prefix and a MATCH_PATH capture that equals RESULTS_PATH.

The caller must NUL-terminate the buffer because regexec reads C strings, so I assert on that and on latency_session. Tests should pin down several cases: input shorter than four bytes, a missing terminator at and just past the size bound, a non-GET method, a different path, and a query after /results, which should still count as complete.